Opening a sheet file with stray or malformed rows leaves formula references that point nowhere. A dropped row, a row that loses to a later row with the same y, or a cell that ends up somewhere other than where it was read can still show up as a referrer. Editing the target cell then recalculates formulas that no longer exist. Columns past the last grid column are also accepted. After loading, only the cells actually kept, at the points where they end up, should be registered as referrers. For duplicate rows or columns the later one should win, and nothing off the grid should survive.

Right now the rows case clears the row list without dropping the references held by the rows already there. It then builds each row with CARow::withXml and hands every in-range row to addRow, which places it in order. I suspect the references of a row's cells are registered while the row is read, before anyone knows whether the row, or each cell in it, will be kept. So a row with a negative y, a row replaced by a later row with the same y, a cell that loses to a later cell at the same point, or a cell whose own y disagrees with its row can all leave entries in the reference table. Columns are screened with IsGridCoordinate, which allows anything below kGridOpenEnd and so probably lets through columns past the last column of the grid.

For rows I first drop the references of the current rows' cells, then clear the list. Each in-range row is appended as read, and afterwards the list is sorted by gridY with a helper that keeps the last of equal keys. That makes the later-wins rule explicit instead of leaving it to addRow. Only then do I add the references of every kept row's cells. Registering after the sort means the reference table reflects final positions, and nothing read and then discarded leaves a trace. I still need to check whether CARow::withXml registers references itself, and make sure its cells are not counted twice. Columns get the same treatment, filtered with IsOnGrid at x and sorted keeping the last.

The undo restore of cells and the insert path need matching care: skip off-grid points, drop the references of a replaced cell, and refuse an insertion that would push content off the grid. Tests should open files with duplicate rows and cells, an out-of-range row, and a cell claiming another row. They should check referrersOf for each target, and check that setting a value where a dropped formula pointed does not change kept cells.